When the window comes back from the tray, nothing appears at once. The WebKitGTK view has to make a round trip to its own process before it can draw, and the window's whole first paint waits on that. The user sees a delay, or an empty page area, every time they restore the window. If a picture of the current page has been kept, restoring should show that picture straight away and then hand over smoothly to the live page. A stale picture must never cover a page that changed while the window sat in the tray.

Today ShowNow ends by calling Show() and un-iconizing the window, and HideToTray only sets inTray_ and hides it. The live page view is shown with the frame, so GTK's first paint of the window waits for WebKit's process to send a frame. PagePicture can already draw a kept snapshot over the browser bounds when the first page loads, and hide it after the view draws. That path is wired only to first load, and its timings, 30 ms after a draw and 400 ms at the latest, suit that case only.

I plan to reuse the picture on restore. In ShowNow I want to detect coming back, meaning the frame is not shown or is iconized. If the page has loaded, nothing is pending, loadedUrl_ equals requestedUrl_, and ShowIfMatching accepts loadedPage_ at browserBounds_, then I hide the view's native window before Show(). That way the frame paints with the picture alone. A new viewBackTimer_ brings the view back. The Painted hook cuts it to 1 ms once the window has painted, and otherwise it fires after 100 ms. ViewBack shows the view again and calls LiveViewReady with a new Restore moment. I prefer this to keeping the view hidden until WebKit signals something, because hiding is what unblocks the paint. The timer fallback covers a paint hook that never fires.

On restore, WebKit's first draws may still lack the page content. So in PagePicture each draw pushes the hide off by a delay, 150 ms on restore, capped at a fixed deadline of 600 ms. The cap matters because a window whose caption animates keeps redrawing its children, and without it the picture would never go. LiveViewReady also raises the picture above the view. The draw handler now receives a DrawWatch struct instead of the timer, and the disconnect calls must match on it. PaintAhead, in HideToTray and after a load while hidden, probably lets the painter prepare the frame early. I still need to check what it does.

Edge cases: a page followed while in the tray leaves an older picture, and ShowIfMatching should reject it by its bytes. The tests should pin two things. A tray round trip shows the picture right away, then removes it, with the browser shown and the title unchanged. A page changed in the tray never shows the earlier picture, even after some pumping.